A refresh that gets put off because another refresh is pending can stay stuck. If the Tree handler was held when the relay tried that deferred refresh, it comes too early and never runs again. Deferred refreshes should get their turn once the Tree handler has re-armed its flags.

Today clsEventCODE keeps RunDeferred private. It runs the gate of each refresh that Defer put off, the project's first, and a kind whose gate still finds a refresh pending stays deferred. Only the relay itself can call it. When udProjectExplorer::cTreeVBA_Tree is holding the flags off, the relay's own attempt hits a pending refresh again and gives up. Nothing retries it afterwards, so the deferred kind waits for an unrelated Tree. The right moment to retry is just after the handler arms the flags again: both in the early-return path that re-arms all three, and in the OnExit rearm, which covers every way the branch can end. So I am making RunDeferred public and documenting that the Tree handler calls it. I am not adding a new retry hook, since RunDeferred already has the right semantics.

There are edge cases. The rearm lambda bails out when the relay or mProjects is gone, so no deferred run happens after a Hide. A refresh that is still pending stays deferred, so calling it twice is harmless. A test should defer a kind while a Tree is in progress, let the handler finish, and check that the refresh then runs exactly once. Separately, ProcOfLine should not be called with a line outside 1..CountOfLines.